When an unknown origin asks for a domain signature check and its host never answers, the check for the cloud page's own, already-recorded origin waits behind that fetch. A page that sends many unknown origins can hold the checker busy, grow the queue of fetches without limit, and fill the log with one line per refused request. A host that just failed is also tried again at once. Known origins should be answered from their record while a fetch hangs. Fetches of unknown origins should be bounded. A failed host should be refused for a while, unless the failure was our own database. Refusals should be logged sparingly. Shutting down should not wait for a hanging fetch.

The signature checker probably runs every check on its one named worker thread. So a validate call for an origin whose record is already stored can end up queued behind a fetch that is stuck on a silent server. The caller's wait ends only when the clock passes DOMAIN_SIGNATURE_TIMEOUT, and with the manual test clock held still, it never ends. Nothing visible caps how many unknown origins may queue. Each refusal seems to write its own "Rejecting untrusted domain" line. That is the cost a hostile page can impose, and it is what I want to close off.

First, a check whose answer is already in the stored record should answer at once, on the caller's thread. This covers the origin check, the cloud URL check, and the call with no origin. It should not touch the fetch queue. Second, fetches get a bound: one running plus MAX_QUEUED_FETCHES waiting, so MAX_FETCH_WAITERS callers in all. Beyond that, both a new origin and another caller for an origin already queued are refused at once. I considered a pool of fetch threads instead, but that only moves the limit. A fixed bound with immediate refusal keeps the cost flat. When a waiting caller times out, a queued fetch that nobody waits for any more should be dropped without ever being made.

Third, a failed fetch is remembered against the host for DOMAIN_FETCH_FAILURE_MEMORY, which is ten minutes. The key has to be the host alone, so 127.0.0.2 with a different port or a path is refused too, with no new connection and no clock waiter. A failure that comes from our own side must not count. If the statement was fetched and verified but storing it hit "database is locked", then the next check has to fetch again and admit the host. So the failure path needs to tell network and verification failures apart from storage errors.

Refusals caused by a full queue are logged at most once per FETCH_REFUSAL_LOG_INTERVAL. The line names the number of refusals held back and the latest origin, in the form "Too many domain signatures to fetch at once; refused N unknown domains, the latest '…'". No per-request rejection line is written. Destruction has to abort the fetch in flight instead of waiting out its fetch_timeout. That abort should show up in the log as a "Failed to fetch data" line that mentions "aborted".

Two existing tests, RefusedStatementsAreNotStored and FallbackOnlyAfterNotFoundAnswers, loop over one host after making it fail. Each turn of the loop now has to advance the clock by DOMAIN_FETCH_FAILURE_MEMORY so the host is forgotten. The new constants must be visible to the tests. The options probably need a fetch_timeout measured in real seconds, separate from the manual clock.

The tests use a silent listener that counts connections, the clock's waiters() count, and a real-time eventually() helper. They should pin down several things. Known checks finish while the clock is frozen. Failed-host refusals open no connection. The bound holds at exactly MAX_FETCH_WAITERS. Queued fetches that are abandoned open no connection. The rate-limited log line appears with its count. A database lock, taken through a separate sqlite3 connection holding BEGIN IMMEDIATE, does not mark the host. Resetting the plugin aborts the hanging fetch well before its 600-second timeout.